When a shell call fails, the error message the page receives can be cut off. If the text holds a NUL byte, for example a command name that is not found and contains one, the message stops at that byte. Callers should get the whole error text, NUL bytes included, so failures read true to what happened.

Right now the bridge script's call() posts the message and simply passes through whatever the postMessage promise resolves to. It only turns a rejection into errorText(e). On the native side a failure goes back through the reply channel's error message. That is a C string, so it ends at the first NUL byte in the text. Reading the message fields with jsc_value_to_string has the same problem: a name with a NUL in it gets shortened before it is checked. The fix is to stop using the rejection path for keyed calls. Native code will always resolve with an outcome object holding ok plus value or error, and the error is built as a script string from bytes.

In the script, call() reads that outcome. If ok === true it returns value. If ok === false it throws error. Any other shape throws a fixed message saying the answer has no outcome. A real transport rejection still goes through errorText. Calls that arrive without the key still get a plain rejection, which the native code has to keep doing, and string_property needs to read the full bytes. Tests should check that an error text containing NUL arrives at the page whole, that a success value passes through unchanged, and that a malformed answer is rejected.